Unescaping HTML leaves "&#65535;" or "&#xFFFF;" as literal text instead of turning it into U+FFFF. Any escaper output that contains that character therefore does not read back to the same string. Unescaping should accept every code point from 1 to 0x10FFFF so escape-then-unescape round-trips.

Right now numericValue parses the digits and rejects anything above 0x10FFFF. It then also maps 0xFFFF to noCharacter, on the idea that the non-character should stay written as a reference. The header comment on gtm_stringByUnescapingFromHTML states the same exception. The trouble is that gtm_stringByEscapingHTMLUsingTable can presumably write U+FFFF as a numeric reference when escapingUnicode is set, and then the unescaper refuses to read its own output. A non-character is still a valid code point in a QString, so I see nothing to gain by special-casing it. I'll drop the 0xFFFF check and return the value as is. The comment will then say the function rejects, besides digits that are not of the base, only 0 and values above 0x10FFFF, and the header will promise that whatever the escapers write reads back.

Surrogates are unchanged: they still come back to the caller for pairing, and a lone one stays as written. The 10-character limit and the one-pass rule are also unchanged. Tests should cover "&#65535;", "&#xFFFF;" and "&#XFFFF;" producing U+FFFF, and a round trip of a string containing U+FFFF through escape then unescape. "&#0;" and "&#x110000;" should remain literal text.